The runner's recording mode cannot capture what a user does in the Corvid host. Dialog values, selection changes and widget input inside dialogs are never reported, so a recording cannot be replayed. There is also no visual sheet where a user can pick a placed part. Scripts have no way to act like a user, so the whole thing cannot be tested end to end.

The host should show the nested sheet beside the feature tree, and clicking a part should select it. It should report what the user enters in its dialogs and what they select while recording. Test scripts should be able to type into dialog fields, click dialog buttons and click placed parts using real input events. A recorded session then contains the user's actions as replayable steps, and none of the procedure's own steps. A script console in the menus would help when trying this out by hand.

Today the main window's central widget is just the feature tree browser, so the only way to select is through the tree. SyncSelectionToEnvironment builds a set from the tree items and calls SetSelection, guarded by m_syncing, and nobody outside hears about it. The Sheet.Properties dialog, on accept, sets the sheet size and nests. Its rejected signal goes straight to KAVCmdCommand::Finish. Part.Quantity runs a modal exec and writes m_quantity. None of these tell the platform what the user chose. The recording side of the runner probably listens to platform signals such as SelectionChanging, PopupDialogValuesReturned, PopupDialogValueReturned and WidgetRecordingFinished, so the host has to emit them at the points where the user decides.

For selection, I emit SelectionChanging with the new set just before environment->SetSelection, both in SyncSelectionToEnvironment and in a new handler for clicks in a sheet view. I add a CorvidSheetView next to the browser in a QSplitter, stretched wider, and widen the window to 1000. When the current environment changes, the view gets the document. Its userSelected signal carries a feature object, or null for a click beside the parts, and null becomes an empty selection. Because it goes through the same signal as the tree, the recorder sees one kind of event whichever widget the user used.

For the sheet dialog, I report all the fields together (width, height, name, packing order, remnant) before applying them. Part.Quantity reports its single value right after exec returns Accepted. Typing inside a dialog is a different matter: the value alone does not replay keystrokes. So while the platform is Recording, I attach a KAVAtmEventRecorder to the dialog in OnStart, after the base class has shown it. A replay attaches its recorder at that same point, so unnamed widgets should get the same names on both sides. I keep it in a QPointer because the dialog parents it and may destroy it first. FinishRecording stops the recorder, emits its events and deletes it. Both accept and reject call it, so a cancelled dialog still closes out its recording. On accept it runs after the values are emitted and before nesting starts, which keeps the widget events apart from whatever the nest triggers.

For scripts that play the user I add three Q_INVOKABLEs. TypeInto and ClickOn look up a named child of CurrentDialog. ClickPart asks the sheet view for the part's rect. Each returns false when its target is missing or the rect is empty. They send real press and release events through QApplication::sendEvent instead of setting values directly, so the recorder's filter sees them as user input. TypeInto first sends Ctrl+A to replace the existing text, then sends one key per character. Letters and digits use their upper-case code as the key and everything else uses its own code. Characters outside that simple mapping are a possible rough edge to watch.

I also add a Tools menu that shows the KAVAtmJsConsoleDialog singleton, for poking at the app by hand.

The test should record a session in which a script opens Sheet.Properties, types 900 into sheetWidth, presses OK, and then clicks "Bracket #2" in the sheet view. Afterwards the selection must be ["Bracket #2"]. The recording file must list the user's dialog input and selection, but none of the procedure's own actions. The runner's new --record errors and the overall-timeout path in recording mode need their own cases.